Filter chains short enough to fit in a single eight-lane register run their steady-state samples slower than they need to in the float wavefront path. Every sample re-reads the section coefficients and histories from memory and writes them back, even though the whole chain's state would fit in registers. I want these one-register chains to run faster. The output has to stay bit-identical to what the current per-step code produces, with and without saturation. The histories left behind must also be exactly what the following blocks, and the edge handling, expect to find.

Today the driver first handles the ramp-in steps with edgeChain and output. It then runs the remaining steps with a Chain<Sat> built per sample, stepping each register from regs − 1 down. For every sample, section8 loads b0, b1, b2, a1 and a2 from the plan and the x1/x2/y1/y2 histories from Hist. It computes the biquad with FMAs, guards the result and optionally saturates it. It then stores the histories back, and the histories move on by the Hist's turns. When regs == 1, all of that state lives in one 256-bit register. The loads and stores on every sample are pure overhead around a short dependency chain.

The plan is a specialised loop for regs == 1 that runs after the edge phase and before the generic loop. Once it finishes, t equals n, so the generic loop falls through. It loads the four histories and five coefficient vectors once. Each step then does the following. It shifts y1 up one lane with a permute so each section is fed by the previous section's last output. It puts the guarded new sample x[t], converted to float, into lane 0. It runs the same FMA sequence as section8 in the same order, so the rounding matches. It rotates the histories in registers and writes lane `out` to x[t − out]. I think that is the same delayed placement the per-step output path uses, but I still need to check it against Chain::step and output before relying on it.

Saturation must be identical in both paths. So I'll pull the saturate-and-blend block out of section8 into a shared saturated8(p, r, y), and section8 will call it under the same Sat && p.saturates[r] condition. The register loop hoists that condition once as Sat && p.saturates[0]. I'm not touching multi-register chains. Their registers exchange carries through the plan's layout from one register to the next, so keeping everything in registers there would mean rewriting Chain rather than adding a fast path. The one-register case is the one where the whole wavefront is internal to a single register and a lane permute covers it.

The delicate part is leaving Hist as the next call expects it. The generic path turns the histories on every step, and those turns probably swap which buffer is "1" and which is "2". After k steps in registers, the stored layout only matches if the turn parity matches. So I flip h once when the step count is odd, then store x1, x2, y1 and y2 into whatever h.x1 and the rest now name. I also return early when t >= n, because a block that is entirely edge steps must not flip or store anything. The loop reads x[t] before it writes x[t − out], and since out ≥ 0 it never clobbers an input it has yet to consume.

Beyond the one line in section8 that calls the shared helper and the one line in the driver that calls the register loop, nothing else in the file needs to change. The other sample-path work going on elsewhere is independent of this.

Tests should compare the register path against the generic per-step path for single-register chains, bit for bit, and cover several cases. One is with and without saturating sections, including a plan where only some lanes are in satMask. Another is blocks whose steady-state part has odd and even lengths, which exercises the flip parity. A third is a block made entirely of edge steps. The most important is several consecutive blocks, so that histories carried across calls are checked, along with different `out` lanes. Inputs that hit the guard should be included too, so the guard8 placement is pinned down.